The element window has two routes that open a category's table. The general route is used when a category is opened. A second route handles a chip chosen outside the window, for example by the search by function, and it repeats the general route's steps by hand. The two can drift apart, so the outside-chosen chip may not land current in its category's table the way an ordinary open would. The picture-page check is also written twice in two files, and the picture pages are built inline in the constructor. I want a single opening path and a single definition of which pages are pictures, with the behaviour pinned by a test.

Today `ShowModalOnChip` does the opening work itself. It sets `state_.CurrentCategory`, clears `elementPending_`, sets `reloadOnActivate_`, switches to `ElementPage::tnTable`, stores the chip in `chipToShow_` behind a scope guard that forgets it, and calls `ShowModal`. `OpenOnTable` already exists for opening a category's table, so there are two copies of the same sequence. If one changes and the other does not, a chip chosen outside the window gets a different start from a category opened normally. I would rather have one path. `ShowModalOnChip` should only add what is special to it: the chip to show and the forced reload. It can then hand the category to `OpenOnTable`.

Order matters here. `chipToShow_` and its guard have to be in place before the window shows, because activation is probably where the table reload reads the chip. So I set the chip first, then `reloadOnActivate_ = true`, then call `OpenOnTable(owner, chip.category)`. I still need to look at whether `OpenOnTable` itself resets `reloadOnActivate_` or clears the pending flag. If it resets the reload flag, setting it beforehand would be lost, and the order would need rethinking.

The pending-element flag is cleared in several places. `FormCreate` sets `elementPending_ = false`, and the member's initializer probably already covers that. `ShowModalOnChip` clears it, and the search page's `Button4Click` calls `ClearElementPending` after sorting. In `Button4Click` the sort is preceded by `SyncPendingElement`, which brings any pending chip into the table, so nothing should be pending afterwards. The explicit clear after the sort is redundant, and I would fold its meaning into the comment by the sync. With that gone, `ClearElementPending` has no callers left and can be removed from the header. I should still check that no other caller uses it. That search-page file also repeats `state_` through a local alias, `ElementState& state = state_`, in `ShowSortKeys` and `Button4Click`, and that alias can go.

`isPicturePage` is defined identically in an anonymous namespace in this file and in the page-set file, which uses it in `ActivatePage`. The natural home is next to the `ElementPage` enum, as an inline `IsPicturePage`. Both call sites here, the Enter-key path and the return-to-table path in `FormKeyDown`, switch to it. The other file drops its copy, along with an include it no longer needs.

The constructor builds the three picture boxes inline: `ScrollBox3`, `ScrollBox1`, `ScrollBox2`, their images, and the `released` connections to `Image4MouseUp`. The header already declares a `buildPicturePages()` beside `buildPages` and `buildNotesPage`, so I move that block there. It needs the zoom-in cursor, so the declaration takes a `const QCursor&` and the header forward-declares `QCursor`. The include of `function_index.h` looks unused in this file now, and a few test includes are also stale.

The test should pin the outside-chosen path end to end. Open one category first (`RadioButton40`, category 11). Then call `ShowModalOnChip` with category 1 and "KA2101". Then check three things: `CurrentCategory` is 1, the current table row's first cell is KA2101 rather than the first chip, and the window title is that chip's caption. Starting from a different category also checks that the category really switches and reloads rather than reusing the loaded table.